Every captured request currently costs the capture queue more events than it needs. The first chunk of the request head goes in as a separate bytes event after the begin event, and reaching the app adds yet another step event. That copies the head a second time and uses up the queue's event allowance faster, so under load more requests are refused outright. A request should cost fewer queue events: its first bytes should travel with its begin event, without an extra copy, and the connect time should still end up in the recorded entry.

Right now `headRead` builds the begin event and pushes it with `pushBegin`. If that is accepted, it calls `push(Direction::toApp, ...)` on the first chunk. That copies `copied` bytes into a fresh `QByteArray` and queues them as a separate `requestBytes` event. `appConnected` then pushes a third event, an `appConnected` step, through `pushStep`, which is always taken. So before any body flows, one request already holds three queue slots, and the head has been copied out of a buffer that does not change afterwards.

I want the head bytes to ride inside the begin event. When `copied` equals the chunk size, I can assign `firstChunk` itself, which shares the data instead of copying it. When the keep limit truncates the head, I take a prefix with `first(copied)`. The queue must then judge two things at once: whether the event fits under the event limit, and whether the bytes fit under the byte limit. A plain bool cannot say "begun, but without the bytes", so `pushBegin` returns `Begun` with three outcomes. In the without-bytes case the queue clears `event.bytes` and counts the dropped bytes itself. For the connect time I stop sending an event at all. I store `connectedUs_`, starting at -1, and put it on the end event in `finish`. The assembler then reads `connectedUs` from the end event instead of handling an `appConnected` step. I could have kept the step and only merged the bytes, but the step carries only a timestamp that the end event can carry just as well.

To avoid duplicating the accounting, I split `push` into two helpers. `room` computes how much of a size one direction may still keep: nothing once anything has been skipped, otherwise whatever remains of `keptHeadBytes + keptBodyBytes`. `count` updates `copied_`, `skipped_` and `incomplete_` based on whether the copy was taken. `headRead` calls both for side 0 with `taken` set from `Begun::withBytes`. `push` keeps its own behaviour, including the `responseBytes_` tally for the visitor direction, which the head path never touched anyway.

Edge cases. If the begin is refused, `open_` stays false and nothing is counted, as before. If the begin is taken without bytes, the head counts as skipped and the entry is marked incomplete. That matches what a refused `pushBytes` did before, and since `skipped_[0]` is then positive, later request bytes are only counted. A head longer than the keep allowance stores only a prefix, and the rest goes to `skipped_[0]`. One change in meaning: the head bytes now carry the begin's `atUs` rather than a slightly later timestamp, and the assembler passes `begin.atUs` to `addRequest`. The `appConnected` event kind is probably unused afterwards and may be removable; that needs a look.

Tests should pin down the following. The begin event carries the head and no separate request-bytes event follows it. A head over the keep limit yields a prefix plus a matching `skippedToApp`. A byte limit smaller than the head yields `withoutBytes`, an incomplete entry and the full head counted as skipped. `connectedUs` is -1 when the app was never reached and equals the connect time otherwise. No step event is emitted on connect.